With the zoom view open, every pointer move over a document makes a fresh magnified copy of the image around the pointer. A quick burst of moves between two screen frames therefore repeats that work many times. The zoom view should make its copy at most once per frame, so that moving over a large image stays smooth.

Today Document::Picture1_MouseMove calls copyToZoomWindow on every move while st.zoomWindow is set. That asks the host for ZoomSurface, StretchBlts straight into it and then calls RefreshZoom. The copy is the costly part, and most of those copies are overwritten before the view paints. I plan to change the host interface so it only records a position: ZoomFollow(doc, X, Y). The zoom window stores the document and the point and schedules an update. When it paints, it calls a const Document::PaintZoom to make the copy, so any number of moves costs one copy. The copy is only needed at paint time anyway, so doing it then is the natural place.

The edge case is a document closed before the next frame. frmMain therefore looks up the owning frmDocument and passes it as the owner, which the zoom window keeps in a QPointer, and the zoom window skips the copy once that owner is gone. ZoomSurface leaves the host interface and becomes a plain frmMain helper. The test FakeHost drops its surface and instead records the last document, the point and a follow count. Tests should pin down that a move with the zoom switch on reports the right document and coordinates. The bench should show that a move with the view open costs about the same as one with it closed, and it should time the per-frame copy on its own.